The live control API cannot report what a request actually did. When someone posts a fault, the answer comes back before the fault fires, so they cannot tell whether or when it happened. There is also no bound on how many faults may queue up for one device. Profiles cannot follow a measured curve: I want CSV tables, given inline as rows, as CSV text, or as a file from a configured data folder. Reading such a file must not hold up the reports.

Error answers should be more helpful. A 405 should name the allowed methods. Malformed JSON should say where it breaks. GET /api should list the routes.

Today the controller has a synchronous Handle(request) that returns a Response at once. The only deferred part is the `render` function, which lets a long body such as GET /devices be written from a snapshot away from the loop. A POST of a fault therefore queues the fault and answers 200 straight away, and nothing ties that answer to the report that later carries the fault. The method-not-allowed answers on /metrics, /devices and a device name only the refused method. The body parsing collapses every JSON problem into "the body is no JSON object". Profiles come only from the scenario schema's own kinds.

The core need is an answer that can arrive later. I will replace Handle with Dispatch(request, callback), so that a handler may keep the callback and call it when the outcome is known. This one shape covers three cases: a live fault that fires on the next report, a CSV file read on a worker, and the existing snapshot-rendered list. I also considered making faults poll a status endpoint, but that pushes bookkeeping onto every client and still leaves the file read blocking the loop. The constructor already takes plant, summary, metrics and a capacity, and now it also needs the scheduler, a file source and the event feed. I will bundle these into a PlantAccess struct, and put the capacity, data folder and maximum of waiting faults into ControllerOptions, rather than grow the argument list again. The main program then builds a FileWorker on the io context and passes the feed only when it serves HTTP.

For live faults, the answer waits until the report that carries the fault is sent. That answer says fired true, names the fault, and carries the "sent" event with its time and a `live_fault` id equal to the answer's id. The same line goes into the event feed, so GET /events shows it as well. Faults for one device fire one per report, in order. A fault that cannot fire, for example because the device is silenced, is answered 202 with fired false after a while, so the client is not left hanging. Each device holds at most the configured number of waiting faults, and one more gets 429. When the run ends, EndRun answers whatever still waits with 202 and "the run ended before it fired". GET of a device should show faults_waiting.

For CSV profiles, the body gives exactly one of `rows`, `csv` or `file`. Rows must be pairs whose seconds start from 0 or later and rise. Errors should point at the place, such as profile.rows[2] or "line 2: not two numbers". A file is asked of the FileSource under the data folder, and the answer waits until the file is read. A read error becomes a 400 carrying the source's reason. A parse error is prefixed with the file name. If the device is removed while its file is being read, the late result must not touch the plant and the answer is a 404.

Routing moves into a table, so that GET /api can list the routes and a 405 can say "use GET, POST" and set an Allow header. JSON parse errors report the byte offset, and a number out of range gets its own message. Invalid UTF-8 in a path must be echoed back as a replacement character, since echoing the raw byte would break the JSON dump of the error.

The test fixture needs a fake file source that records the paths it is asked for and answers only when the test says so. Send returns the answer got so far, with status 0 meaning none yet. Call asserts that an answer arrived. The tests should pin down: the pending-then-200 timing of a fault and the second fault waiting a report; the 429 beyond a limit of 3; the 202 both on timeout and at EndRun; the order of the file read and a removed device giving 404; the Allow header; and the updated error texts in the bad-request table.